The gzip and xz compressed-output writers each carry their own copy of the loop that pushes a buffer to a file descriptor, retrying after short or interrupted writes. I want one shared helper used by both, so the retry and failure behaviour stays identical.

ParallelGzip::writeAll loops on ::write. On EINTR it retries. It treats any other negative return, or a zero return, as failure and sets failed_. Otherwise it advances data and shrinks size until nothing is left. XzStream::run repeats the same loop inline over output_.data() and output_.size() - stream_.avail_out. That is two copies of one subtle rule: a zero-byte write means the disk is full, and without the check the loop would spin forever.

I'm adding a free writeFully(fd, data, size) declared in the shared header next to the stream interface. Its definition, with the loop, probably goes in a separate source file, which still needs a look. writeAll then reduces to calling it and setting failed_ on false. The unistd.h and cerrno includes go away here. A test should pin three cases: a successful full write, a partial write that resumes, and a zero-byte write that returns false without hanging.